The GTK shell's classes that allow or refuse page navigation and JavaScript dialogs are named as "guards". That suggests a blanket block, when each one actually applies rules: some requests pass, others are refused. Rename them so the names describe what they do and read consistently.

DialogGuard accepts alert, confirm and prompt from the app's own frame, after the page script announces itself through the handler named by page_global. It refuses them from frames of any other origin. PageGuard decides navigations, new windows, downloads and responses. Both choose per request, so "guard" undersells them. "Policy" matches what they do, and it matches WebKit's own vocabulary too, since PageGuard's handler is already on_decide_policy. I am renaming both to DialogPolicy and PagePolicy. I am not choosing a looser word like Filter or Handler, because those would not line up with the decide-policy signals.

The rename touches only names. Constructor arguments, deleted copy operations and destructors stay the same. The header comment still fits. The run function constructs both objects, so it needs updating, and the guard variable there becomes page_policy. The dialogs variable can keep its name. The matching .cpp definitions, and any other file or test that mentions the old names, still need a look. Nothing new to test: the existing build and dialog/navigation tests should pass unchanged.